The channel editor's API uses names that read poorly at call sites. GridWidget is one example, and the application holds its editor and main window as "view" and "frame". The wanted outcome is clearer accessor and member names, with every caller across the application and its tests updated to match, so the code reads consistently.

In this test file, ChannelEditor hands out its table through GridWidget(). One test casts the result to QAbstractItemView to set the current index on channel 5. Another passes it to TransferCommands, whose owner is the frame. The editor is being renamed to expose Grid() in place of GridWidget(), so both call sites here have to follow. The same edit is needed in the other fixtures that build TransferCommands or cast the grid. In the same sweep, SettleEdits is becoming commitPendingEdits, flushedImage is becoming settledImage, and the Application members are becoming m_Editor and m_Window.

The behaviour should not change. Grid() returns the same widget, and TransferCommands still takes the grid and a parent that owns it. Because the tests only compile if every caller is updated, a build of the whole suite catches any call site I miss. The existing assertions should pass unchanged, except for the edit-menu text checks, which now go through a shared ShownText helper.